Computing many spectra of the same length currently rebuilds the FFT's setup on every call, in the prediction-error spectrum as well as the subspace and grid time-frequency paths. Callers that repeat one length want to reuse a prepared transform so that the work is not repeated, with results identical to today's.

PredictionErrorSpectrum loads the filter taps into two zeroed arrays of spectrumLength doubles and calls ComplexFft on them, which prepares the transform from scratch every time. A caller sweeping many spectra of one length pays that cost over and over. The project already has an FftPlan and PlannedFft, so I can let the caller pass a const FftPlan* that defaults to nullptr. That keeps every existing call site compiling and behaving the same. The header then includes the plan header, and the doc comment states that the plan must be of length spectrumLength.

I prefer a small ComplexFft overload taking the optional plan over branching inside each function. It also serves SubspaceSpectrum and the GridFTA windows. With a null plan it falls back to the plain path. A non-null plan of the wrong length is the caller's responsibility. Failure codes still come through unchanged. A test should check that the planned and unplanned paths give bit-identical output.